Several places in the diff rankings and summaries take "the first N items" of a list, and each builds its own slice by hand. The rankings that list growing and shrinking entries accept a user-supplied limit, and it should behave exactly like the host's seq[:limit]: None means everything, any integer or __index__ object works, negative values count from the end, and anything else gives the host's TypeError. I want one shared way of doing this so the behaviour cannot drift between callers.

Right now rank_by_delta relies on a file-local head_slice helper. It builds a PySlice from the limit, unpacks it, adjusts the indices against kept.size(), and returns a (start, count) pair that the loop uses as kept[start + i]. Because the slice never has a start and its step is 1, start always comes back as 0. The pair and the signed Py_ssize_t arithmetic in the loop add nothing. The terminal summary's ranked_lines also builds its own slice of five with PySlice_New and PyObject_GetItem. So the same idea is written twice in two different shapes, and only one of them checks the limit against the host's rules.

I'll move the length calculation into a shared slicing header as a function that takes the limit and the size and returns a std::size_t prefix length. Then rank_by_delta can loop from 0 to that count and index kept[i] directly. The function must keep the current host semantics. It should still go through PySlice_Unpack and PySlice_AdjustIndices, not parse integers by hand, so that None, __index__ objects, huge values and negative limits all behave as they do today, and a bad type still raises through kv::raise(). For the summary, ranked_lines should take its first five rows through a shared head helper instead of its inline slice. Tests should pin down limit None, 0, a value larger than the list, a negative value that trims from the end, one negative enough to produce nothing, an object with __index__, and a string raising TypeError.